The view tests each hand-build the same three-difference puzzle record, with a title, a section, three difference rectangles and five solid grey picture pairs, and then write it to a file in the test folder. New tests for keyboard marker selection, review and pause need this record too. The test fixture should provide one shared way to build such a record and to save it, so the tests stay short and consistent.

In the fixture, the helper that writes a puzzle under a name already makes the parent folders, calls WritePuzzleFile with the record and side values, and returns the path. One play test builds its record by hand. It copies "play" and "abc" into Title and SectionName, sets DiffCount to 3, fills three TDiffRects placed away from the top-left corner where the markers gather, and gives each of the kPairCount pairs a SolidDib of grey 30*p+20 with matching PairSizes. Then it writes the record to game.VX itself. More tests will need that same record with other titles and sizes. Copying the block again invites drift.

I'll add a static FillThreeDifferences to the fixture that takes the record, the title, the section, the width and the height. It needs <cstring> for strcpy. The int width and height are cast to int16 for TPairSize. I'll also add SaveRecord, which writes into Dir with a default TPuzzleSideValues, expects the write to succeed, and returns the path. I keep the existing helper as it is. The play test then shrinks to two calls, and it keeps its extra spare picture and tables. A test should confirm that the saved file loads with three markers and the same picture sizes as before.